The Cursor parser currently keeps the sub-agent launches it finds during enrichment in a cache inside the parser, keyed to the run. When it is asked about a run the cache does not match, it silently reads every transcript a second time. That gives two code paths that have to agree, and a parser whose answers depend on which run it saw last. The sub-agent hook should instead work from what enrichment of that same run already found, with no hidden per-run state. The tests should exercise it the way the generic parse does.

Right now `CursorParser::enrich` builds a `LaunchCache` stamped with `identity_of(run)` and fills its agents while the `TranscriptReader` walks each cursor transcript. `sub_agents(run)` then checks `cache_matches` and uses the cache if the identity lines up. If it does not, it falls back to the free function `cursor_sub_agents`, which runs its own `LaunchTracker` over the same transcripts. The test `EnrichAndAStandaloneCallAgree` exists only to prove these two paths give the same id and state, and that a parser asked about a different run ignores its cache.

That test is the problem in small. The parser is const yet carries mutable per-run state. Correctness hangs on the identity check being right, and every change to launch tracking has to be made twice. Since the generic parse probably always calls the sub-agents hook after `enrich` on the same run, the fallback path is mostly dead weight. Its real role is to hide ordering mistakes.

I'm making the per-run state explicit. `enrich` receives a context object and writes the launched agents into the Cursor-owned part of it. `sub_agents(run, context)` reads from there. With that, the cache, `cache_matches`, the run identity and `cursor_sub_agents` can all go. I also considered keeping the cache and only hardening the identity key, but that still leaves two readers and hidden state, so explicit state is the cleaner cut. The Claude and OpenCode parsers move to the same hook signature. Their tests change the same way, including Claude's `title`, `snapshots` and `classify_activity`, which now take a context too.

On the test side, this file stops defining its own `run_with` and `Lists`. It uses the shared helpers from the testing header, which now sits one directory up. It also no longer needs the classify header. A small `parser()` factory replaces the repeated construction of `CursorParser("family", ParserResolution::FamilyFallback)`. A `sub_agents_of` helper runs the shared `enrich` helper and passes its context to `sub_agents`, so tests call the hook in the same order as the real flow. The local `enrich` returns just the lists from that helper. The JSON parser type used in `with_element` follows its rename to `json::DocParser`.

Behaviour that has to survive the move: with `subAgentsObserved` set in the metadata, the first agent is still the observed record with id "cursor-observed" and source "metadata.json", alongside the transcript launches, six in total for that fixture. A repeated tool_use id follows the latest launch: the first stays Running and the second is Finished. The string "true" for `is_error` is not treated as an error. Since launches are now collected only during `enrich`, any metadata-driven entry has to still come out of `sub_agents` itself. That needs a look in the implementation.

The old agreement test becomes `AResultFinishesItsLaunch`. It checks that after enrichment a Task launch with id "q" and title "T" whose result arrives is reported once, as Finished. The other-run case has nothing left to test, because the parser no longer remembers runs. The provenance test should still pin eight entries, fields `state.snapshots` and `state.messages` at positions 3 and 4, the Cursor tool_use path at 7, and the parser name "cursorParser::family".